The map window shows only the terrain, the placed stacks and the check marks. Nothing on it shows the scenario's plan over time. You cannot see where reinforcement groups arrive, where commands aim or what releases happen, and you cannot step through the schedule to see how the plan unfolds. Fixing an arrival hex or a command's target means leaving the map and typing numbers on a page. There is also no way to save what the map shows as a picture. The map should show these plan layers, each switchable, at a chosen time. Each layer's items should be clickable and draggable so they can be edited. The view or the whole map should be exportable as a PNG or SVG file.

Today TfrmMap paints the stacks and then the check marks inside Image1's PaintOver. Its menu bar has only a View menu with zoom and hex numbers. The event filter turns mouse events into picture coordinates and sends them straight to stacks or to the picture, for picking, dropping and scrolling. When the scenario changes, ScenarioChanged only schedules a recheck of the marks. Nothing knows about time, and nothing reflects arrivals, commands or releases.

The drawing and hit-testing of the plan belong in their own object, so the form does not turn into a second scenario model. I make TfrmMap privately an OverlayHost, and the overlay room (overlays_) calls back for the scenario and for edits. Those calls go on to MapHost, where SelectRecord, MoveGroupTo, AimCommandAt and AskMapPicture get default bodies. Hosts that don't care then still compile. The main window's MapLink implements them, and each map edit becomes a single history step after storing what was typed on the pages. The form stays a thin adapter. It paints the overlays between the stacks and the marks, passing the zoom scale and the icon list. While an item is being dragged, it also outlines the drop hex with a dashed cosmetic pen, so the outline keeps its width at every zoom.

The clock is a bar inserted at the top of the layout. Its timeChanged signal updates the overlays, repaints, and re-emits clockChanged. The main window can then remember or sync it. View gets checkable Arrivals, Orders and Releases entries, plus Previous and Next Event on the [ and ] keys, and Clock to Start. SetOverlays blocks the actions' signals while it sets all three, then calls overlaysChanged once. This avoids three separate repaints and any partial states along the way. On a scenario change I invalidate the overlays and repaint only if some overlay is on. I defer refreshClock with a single-shot timer guarded by clockPending_, so the span and event dates are rebuilt once, after the whole change settles, and not for every notification.

The mouse handling comes first in the event filter, and it is the delicate part. A press on an overlay item is taken, and its global position is remembered. A move with the left button held lets the overlay decide whether it is a drag, and the cursor and status line show the target. If the item cannot move (a shaft, or a stack under it), once the pointer passes the start-drag distance I cancel the press and hand off to the ordinary picture scroll as if the press had landed there. A release ends the press and clears the drop hex. A move with the button no longer held cancels a press that was lost. The overlays step aside when all are idle or a unit is being picked. A double click on an item is swallowed, so its second press does not start moving a placement. Hovering sets a tooltip and the status text, and hides the tooltip when the text empties.

Export asks the host for a path and an extent. It renders either the visible rectangle, clipped to the picture, or the whole picture through Image1->Render, which includes the PaintOver layers. It throws ScnError when the area is empty. Probably WritePicture picks PNG or SVG by extension; that needs a look.

Tests should pin down several things. With every overlay off and the clock at start, the map paints as before. SetOverlays fires one update. Dragging an arrival to a hex makes one undo step with the new coordinates. Dragging from an immovable item scrolls the map. A double click on an item moves nothing. Exporting the view gives an image the size of the viewport, and exporting with nothing shown throws.